Three problems in the hyd data handler. A particle whose time is 0 or -1, as a damaged record carries, sits before every main header, and today it ends the whole walk instead of failing only that particle. Open-failure messages can name the file twice once the file layer puts the path into its own message. And when two programs classify the same particle, neither learns what class it overwrote. The walk should report such a particle as a bad record and go on, open errors should read cleanly, and a class write should tell the caller which class it replaced.

In `Open`, a failure of `hydFile.Open` or `headerFile.Open` becomes "data file " or "index file ", then the path, a colon and the status message. That is fine for a plain errno text like "No such file or directory". The file layer is moving to messages that already start with the path, such as "<path> is not a regular file", and then the path would show twice. I'll use one small local helper for both files. If the message already starts with the path followed by a space, it only puts "data file " or "index file " in front. Otherwise it adds the path and ": " as now. The check compares the first path.size() + 1 characters with path + " ", so a path that is only a prefix of a longer name does not count.

`FindEntry` sets `CHydException::generic` when the time is before the first index line, and also when the scan ends on the last entry with the time still below it. `ReadRecord` just returns, and the generic code stops the walk. A time of 0 or -1 from a damaged record hits exactly this case. I'd rather not add a new code, because the caller already has a per-particle failure path. Both sites in `FindEntry` will set `badRecordLength`, and `ReadRecord` will set `computationFailed` when it sees that code, as it does for other bad particles. That makes it a per-particle failure. The message text stays, so it can still say "no corresponding main header". I still need to check that nothing else relies on `FindEntry` returning generic.

`SetDropType` calls `WriteDropType` with the tag and the old backLink. It never updates `pixHeader.backLink` after a good write, so a second write of the same particle would compare against a stale word. `WriteDropType` now compares only the length bits and can report the word it found just before writing. I'll start `before` at the cached backLink and pass its address in. On success I store the new word in `pixHeader.backLink` and hand back `before >> 11` through a new optional `replaced` argument. The default of nullptr keeps current callers working.

Edge cases: if the write fails, neither the cached word nor `*replaced` changes. The document layer starts its own value at the particle's dropType, so it has something sensible even if the handler leaves the value alone. An open error whose message does not begin with the path, like "File name too long", still gets the path and a colon.

The tests should pin down the following. A particle with time 0, and one with -1, gives statusBadRecord, the message contains "no corresponding main header", the last record start is the second particle, and the third particle still reads. A FIFO or a directory in place of the data or index file gives "data file <path> is not a regular file" or "index file <path> is not a regular file", with the path named once. Two handlers that both read the same unclassified particle both write their class, and each reports the class it replaced.